The section of the dispatcher class that declares device operations gives only a one-line label. It does not say which methods a device layer must supply or how the worker threads are started and stopped. Maintainers writing or reviewing device layers need that lifecycle written down next to the declarations.

Right now the header marks the pure virtuals (EscapeComFunction, FlushCom, GetComError and the rest) with only "Device operations (device layers)". The lifecycle is written nowhere near them. StartDispatcher brings up the read thread, the dispatch thread through StartDispThread, and the write and status threads through LaunchThread. CloseCom tears them down with bounded waits through WaitThreadGone and then closes the device. I want a short comment at the top of this section that states these facts. Someone implementing a new device layer should not have to trace the .cpp to learn them. I'll check those call paths once more before I write their names into the comment.

I am also reworking TSioBaseDispatcher::Shutdown so its wait reads clearly. The goto out of the nested loop becomes a lambda that returns true once ActiveThreads reaches zero. It returns false at the deadline, and false at once when the caller is one of this dispatcher's own workers. The old code had the same results in all three cases, so behaviour should not change. A test should cover all three outcomes. It should also check that fOwner is cleared each time.